Window titles and file handling in a bundle both rely on one name: the absolute path of the file the label was read from. With deep directories the title becomes a long path instead of the file the user picked, and any cut can split a multi-byte UTF-8 letter. Titles should show the chosen file's own name, limited to 60 characters and never ending on a broken one. Full Label, Save, reloads and reopening must still use the complete path.

Today `file_id` in `Lstate` is a `QL_PATH_MAX` buffer holding an absolute path. It is the title text and also the name every file access opens, so it cannot be shortened for display without breaking file access. I plan to split the two roles. A new `file_path` of `QL_PATH_MAX` holds the absolute path, `file_id` shrinks to 256 bytes and holds only the last path component, and `data_file_id` gets the path as well. Clipping the title at each caller would be the smaller change, but the same cutting code would then be repeated everywhere and the path would still sit in a field named for display. Every place that opens a file (Full Label, Save, the hierarchy's reload, reopening the product) probably reads `file_id` today and has to move to the new accessor, which falls back to `file_id` when a bundle was built with a bare name relative to the working directory.

There are several edge cases. A leaf longer than 255 bytes is cut back to the start of a character: I step back while the byte at the cut is a continuation byte, and reading that byte is valid because it is only done when the length exceeds the limit. An empty path, or one that does not fit `file_path`, is rejected and leaves the state unchanged. A path with no '/' is taken whole. The title counts up to 60 UTF-8 characters, skipping continuation bytes, and a NULL name gives just the prefix. Tests should cover a very deep path (path fields kept whole, leaf in `file_id`, title cut to 60), a name made of two-byte letters for both cuts, the bare-name fallback, and the two rejected inputs.